The fund move editors are reachable through four separate public entry points, one per move kind, and also through a dispatcher that picks the editor by journal kind. That gives two ways into the same dialogs and a wider header than needed. The aim is to leave the kind-based entry as the only public way to open a fund move editor, with the same behaviour as today.

In this file, the four functions ShowFundApplyBuyEdit, ShowFundRedeemEdit, ShowFundSplitEdit and ShowFundDividendsEdit each just forward to the anonymous-namespace template showEditor with one editor class. ShowFundMoveEditor switches on JournalKind and calls those wrappers. For any other kind it calls book.cancelMoveEdit() and returns false. The wrappers add nothing, so I'll have the switch call showEditor<...> directly and delete the four definitions. I'll also drop their declarations from the header and fold the old comment ("shows modally on the current journal row; true when saved") into the one on ShowFundMoveEditor. I'd rather keep the dispatcher than the per-kind functions because callers already hold the row's kind, and one entry keeps the fallback for a non-fund kind in a single place.

Behaviour must not change. FundSubscribe still maps to TFm_FundApplyBuyEdit, FundRedeem to TFM_FundRedeemEdit, FundSplit to TFm_FundSplitEdit, and FundDividend to TFM_FundDividendsEdit. The default case still cancels the edit. Before removing the wrappers I need to search the project for remaining callers, probably in the fund window, and move them onto ShowFundMoveEditor. A test should check that each fund kind opens its matching editor and that a non-fund kind returns false and cancels the pending edit.